When two instances of the frontend share one data folder, both write the same EEPROM (.nv) files, and the one that exits last can overwrite the other's data. Also, an NVRAM name too long for its buffer is cut silently, so it could name another file. Only the instance that holds the data folder should save EEPROM. Leftover temporaries of interrupted EEPROM saves should be recognisable so they can be cleaned up at start.

Right now `fe_nvram_save` checks only that the adapter has `nvram_get`, that a ROM is loaded and that `nvram_locked` is unset. It saves even while another instance holds the data folder. I'm adding `g_app.data_folder_busy` to that guard. Skipping here is not a failure, because the instance that holds the folder keeps the save. The state slots need the same guard, and their save and delete paths say why they skip. `fe_nvram_path` formats "%s-%08X.nv" into a 64-byte name and ignores what `snprintf` returns, so a long game id gets cut. Cut, the name could collide with another game's file. So when the return is at least `sizeof name`, I empty `out` (only if size > 0) and return false. The existing "path too long" log in save then covers this case too.

For the start-up cleanup I want a predicate that tells whether a file name in the nvram folder belongs to this game. I'm pulling the format into a `NVRAM_FORMAT` constant so the path builder and `fe_nvram_is_name` (through `fe_name_fits` with the game id) can't drift apart. A test should check that the temporaries of this game's `.nv` files are removed at start and that temporaries of other files are kept.